In external mode, the input capture queue copies each channel's samples twice per block: once into a mono buffer, then again into the list handed to the sink. It also runs at default priority. Capture work that the user waits on should copy each channel once and run at raised priority where the system allows.

Today `captured` builds a `Sink` lambda that does `buffers.push_back(b)` on a const reference. `InputBufferReader::read` builds a mono `PcmBuffer` from the block and calls the sink, and the sink then copies that whole buffer into `buffers`. Each extra channel therefore costs an allocation for the reader's buffer and another for the copy. I'll use the new `read` overload, which fills a caller-owned `std::optional<PcmBuffer>`, and move the buffer into `buffers` when it is engaged. The overload resets the optional first, so reusing one `mono` across channels is fine. A channel whose block can't be read leaves it empty, and that channel is skipped, the same as the sink never firing before. The queue should also be built with `SerialQueue::Priority::raised`.

The test should count allocations on the queue thread across blocks after a warm-up block. Going from three channels to seven should cost exactly four allocations more, one per added channel, and the sink should still receive every buffer.